When someone is asked for a device code, for the start and end of a route or for a device lookup, the program reads the whole typed word with no cap, however long it is. An absurdly long entry grows memory without bound. Typed codes should cost bounded memory. A too-long code should still be refused as unknown, and the refusal should still echo what was typed.

In minDistance and showDeviceInfo, each device code is read with readWord, which today appends every byte of the word to the string. A single line of megabytes ends up held in full. The reader is gaining a limit argument: it keeps at most limit + 1 bytes, and by default it consumes and discards the rest of the word. That way the next prompt starts after the word, not in the middle of it. Discard is the right mode here. The leave mode is for callers that stop reading altogether, and these prompts keep reading afterwards.

I pick 255 for the limit and name it in a constant. It is longer than any device's code, I believe, though I should confirm that against how codes are stored. So a truncated word of 256 bytes can never match in findDevice, and it falls into the existing not-found message, which echoes the kept prefix. The file-name reader and the existing tests must also pass a limit now that readWord requires one. The reader tests should pin down three things: a word of limit + 1 bytes when input is long, reading resuming after the discarded rest, and the end of input being reported correctly.